When a class-based contextual subtable is rewritten and a class's rule set loses all its rules, its offset becomes null. That leaves null where the original font had a set. The wanted outcome is an empty set kept in place for each such class, so the rewritten subtable keeps the original's shape.

In the format-2 branch of ContextSubtable, each class's rule-set offset is read with R.Offset16 and handed to RuleSet. Its result goes straight to w.Off16. RuleSet probably returns kNoObject once every rule in a set has been dropped. So a class whose set was present but emptied ends up with a null offset, the same as a class that never had one. The fix should apply only to this class-indexed case, where an empty set is meaningful. Elsewhere, dropping empties is likely still wanted, so I won't change RuleSet itself.

The plan is to check, per class, whether RuleSet gave kNoObject while the source offset was not TLayoutReader::kNull. Only then do I add a tiny object to Graph holding a single zero U16, a rule count of zero, and point the offset at it. Classes that were null in the input must stay null. A test should take a class-def subtable whose class set loses all its rules and check that the output has a non-null offset to a zero-count set. It should also check that classes with no set in the input still come out null.